The host-side test kit emits the per-frame records a game sends the car, but it has no way to send the driver's controls (handbrake, steering, gear-change buttons) or the sway of the people inside the car. Without those, the car's controls and crew shaking cannot be driven or tested the way the game drives them.

The host helpers already build records and emit them on the hub. EmitWiperRotation, EmitWindscreenData and EmitDetachFromParent all wrap one record and call hub.Emit with its signal id, and EmitDetachFromParent builds its CSigDetachFromParent inline. I am adding two more emitters in the same style. The car-control one takes handbrake, steering and the button bits. The in-car shake one takes the person index (0 the driver, 1 the co-driver), five shake vectors and the body shift. Each record is value-initialised before its fields are set, so nothing I leave unset carries garbage.

CSigIncarShake appears to wrap each of its shake vectors in a holder with a value member. So I copy the five vectors in a loop, not with a single assignment. Taking the array by reference to five fixes the count at compile time. The header comment needs to mention the crew, and each new function gets a comment giving the meaning of its arguments: buttons bits 0 and 1 are gear changes, and the five vectors are spine, upper spine, head, and the left and right upper arm. Tests that use these should check that a control or a shake sent for one person reaches only that person and is taken in the next update.